The overlay's file-dialog completion handler is private to its source file. Nothing outside it can feed a picked path, a cancellation or an error into the overlay. That makes the pick flow hard to exercise without a real native dialog, for example from tests or other platform code. The handler should be callable from elsewhere, and its current thread-safe hand-over behaviour should stay the same.

Right now `picked` lives in the anonymous namespace and is passed to `SDL_ShowOpenFileDialog` from `open_dialog`. It takes `pick_lock` and stores the first file, or an empty string when `files` is null or empty, as happens on cancel or error. It then moves `pick_pending` into `pick_done` and clears `pick_pending`. It also ignores its `kind` user-data argument with a cast. Because of internal linkage, nothing outside this translation unit can drive the result path.

I'm moving the function below the namespace's closing brace and giving it a distinct, prefixed name, `overlay_file_picked`. That way it gets external linkage and doesn't collide with other globals. I'll leave the user-data parameter unnamed instead of keeping the void cast. `open_dialog` now needs to reference the new name. Since `open_dialog` sits above the definition, a declaration must come earlier, probably in the overlay header, and that header still needs a look. The body stays identical, so the locking contract for callbacks on other threads holds.

A test should pin down three things. A call while a pick is pending sets `pick_done` to that kind and stores the path. A null file list leaves an empty path. A call with nothing pending leaves `pick_done` at 0.